The stored proxy port is not always applied correctly when a packing window starts. The port setting is read as a plain integer with a range check. It should be read from the stored text the same way the port is interpreted elsewhere, so a saved port behaves consistently.

Right now applyStoredProxy reads "proxyport" with getInteger, with no default given. It keeps the value only if it lies in 0..65535 and otherwise falls back to 0. The comment says the field only ever stores that range, but the setting is probably saved as text from an input field. That means getInteger may not parse what was written, for example blank or whitespace-padded text. It also means the bounds logic here duplicates whatever the settings UI does. I want one parser, proxyPortFromText, that takes the stored string and returns the quint16 port. I'll use it here and probably also where the port is read from the dialog. This avoids patching only the inline range check.

The edge cases that matter are empty text, non-numeric text, negative numbers, 65535, 65536 and above, and surrounding spaces. Each should give either the parsed port or 0, matching the old fallback. A test should pin those cases down for the helper and confirm that applyStoredProxy hands that port to applyProxy. I still need to check how the port is written to the config and whether other readers of "proxyport" need the same switch.